Several statements in the recording-flag parser, such as the ones that build the problem messages in ParseRecFlagString, run past the project's line-length limit. Reflowing them to fit keeps this file in line with the formatting already used elsewhere. Readers and reviewers should see no change in behaviour or message text.

In ParseRecFlagString, two assignments to r.problem run well past the column limit. One is the message for a segment whose end is not after its begin. The other is the message for a flag count that does not fit the segment, which is reached when SliceLength gives a slice of zero or less. The same long-line pattern is being reflowed in the other parser and test sources, so I treat this as a formatting pass. I keep the logic as it is.

For the first message I break after r.problem and put the assignment on a continuation line. For the second I break before a + operator, so the continuation starts with the operator. This matches how the neighbouring files wrap their string concatenations. The concatenated text has to stay byte-for-byte identical, spaces and all. Any existing tests that compare these problem strings should pass unchanged, and no new test is needed.